The Shamsi date control places its year, month and day boxes at fixed twips widths. When the font is larger than the one those widths were designed for, a box is too narrow for its digits and scrolls them, so the year 1405 shows as "405". This shows users the wrong date. Each box should always show its whole number in whatever font it gets, and the boxes must not overlap. The control should grow to fit its boxes and keep the year at the left and the day at the right. With a small font the layout should stay exactly as it is today.

Today the constructor puts each box and slash at an absolute Place: kYearPlace, kFirstSlashPlace, kMonthPlace, kSecondSlashPlace and kDayPlace, all with the same kTop. It then resizes to kCreatedSize, and sizeHint returns that same constant. None of this looks at the font. A QLineEdit whose text is wider than its content area scrolls the text so the cursor stays visible, which cuts off the leading digits. A host window with a bigger font, or a Persian font with wide digits, therefore gets a year box that shows "405". Absolute placement is on purpose, because no layout direction mirrors it and the year stays left in RTL. So I want to keep the twips positions and only widen what is too small, not switch to a layout.

I'll move the placement into a private placeBoxes(). For each line edit it works out the needed width from its own font: the widest advance among the digits 0–9, times maxLength(), plus five pixels. Those five are the two pixels QLineEdit keeps free on each side and one for the cursor. A box takes the larger of its twips width and that need. Whatever it grows by becomes a running shift, which moves the later slashes and boxes to the right. The slashes are not line edits, so they keep their width and only move. The total shift widens the stored size, which becomes a member m_size that starts from kCreatedSize. The constructor resizes to m_size and sizeHint returns it. Because the width can only grow, a small font gives exactly the old geometry.

Fonts change after construction, because a parent's setFont propagates down. So I'll override changeEvent and re-place the boxes on QEvent::FontChange. I need to guard against m_boxes[YearBox] still being null, since a font change may arrive before the boxes exist. If the size really changed, I call updateGeometry for layouts. For hosts that placed the control by hand, I also resize the width up to m_size, but never shrink it. The header needs the override, the new method and m_size.

Tests should pin several things. The existing layout test now sets a 7-pixel font first, so the boxes keep their twips places and the 80x23 expectation still holds. A new test walks through several pixel sizes with the date 14050101. At each size it checks that the year text is "1405" and that the cursor rectangle at position 0 and at the end of the text falls inside each box, meaning nothing scrolled. It also checks that the boxes are in order and do not overlap, that the control is wider than the day box's right edge, and that the year box is never narrower than its twips width.